Reading one element, such as a[i] or d[k], appears to cost as much as the whole array or dictionary it comes from, so loops that index a large variable slow down badly as the collection grows. Please make plain element reads from a variable fast regardless of the collection's size. Results and error messages must stay exactly as they are now. That covers out-of-range indices, wrong kinds, missing keys and unbound names. Scripts that walk arrays or look up tables by key are common, and this is their hot path.

Every Index expression goes to the `index` handler, which just calls `in.evaluate_index(e)`. That probably evaluates the left operand as an ordinary expression first. So a[i] copies all of a's array, or all of d's dictionary, only to read one entry. I want to leave the general routine alone and, in `choose_handler`, choose a specialised handler when the shape allows it. The shape is an Identifier on the left and a Number literal or an Identifier on the right.

The fast handler only reads bindings through `find_binding` and never evaluates anything. Because nothing has run yet, falling back to `evaluate_index` on any doubt has no side effects to repeat. The fallback also gives exactly the existing error messages. That covers an unbound name, an index variable that is not a number, a negative or out-of-range index, a dictionary key that is not a string and a missing key. The fast path returns an element only when it is plainly there. For arrays the index is an int64, and I compare it as unsigned against `items.size()` only after checking it is non-negative. For dictionaries I take only an identifier holding a string; a number literal on a dict falls through. One subtlety: the second `find_binding` for the index may grow the binding table, which would leave the first pointer dangling. So I look the object up again before using it.

Tests should check that a[i] and a[0] give the same values as before. They should also check that out-of-range, negative and wrong-type indices produce the same errors, and that d[k] works both when the key exists and when it is missing. Names that are not bound on either side need a case too.